The unit test sources, including the model inspector tests, do not match what the project's formatter produces under its current settings. Many statements are wrapped well short of the allowed line width, some initializer lists are broken one element per line, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought to exactly what the formatter produces, with no change to what any test builds, runs or asserts.

The model inspector test file builds its expectations from small helpers. CountLines returns the level header lines, RealLines appends the texture, tag and end-of-file lines, and Cases pushes a long list of named byte inputs, each with an expected code and expected output lines. Later tests open damaged samples truncated at every length, and compare state after a second Open. None of that is wrong. The problem is layout: many calls are wrapped at a width narrower than the one the formatter now uses. For example, the "lower-case signature, no levels" case has its arguments split across two lines even though they fit on one, and the "version 1.2" case opens with a bare parenthesis on its own line although the whole call fits. So the formatter and the checked-in text disagree.

The cause is probably a formatter configuration with a wider column limit and settings for lambdas and includes that the tests were never re-run against. I want every test file to be a fixed point of the formatter, so that a format check passes and later diffs only show real changes. Other test files have the same drift. The texture test cases, the archive writer test with its expected byte table and table-name list, the archive byte helper's MakeArchive signature and the world helper's WriteV1 declaration all need to be reformatted in the same pass. The writer test also needs its includes sorted, because PosixOnly.h and PboBytes.h are currently out of alphabetical order.

I could adjust the formatter settings to match the existing wrapping instead. But the rest of the tree presumably already follows the current settings, and no single configuration would reproduce this hand-wrapped mix. Running the formatter and committing its output is the only approach that makes the check deterministic. I will not hand-edit layout beyond what the tool emits, because any manual tweak would just be undone on the next run.

A few spots need care. The text lambda in State is expanded onto three lines. That looks odd next to the joined lines elsewhere, but it is what the tool produces, probably because short lambdas are not allowed on a single line, and I keep it that way. In the ASecondOpenKeepsNothingOfTheFirst array, the bin-packing puts two inputs per line with aligned columns. That is harmless because the element order is unchanged. The expected byte table in the writer test keeps its offset comments. The formatter only re-indents them beside the opening brace, and I need to confirm that the values and their order stay identical, because that test checks exactly 95 bytes.

Since this is whitespace and include order only, nothing outside the test tree should need to change. Sorting includes could in principle expose a header that relies on an earlier include. So I will make sure the writer test still compiles with PboBytes.h and PosixOnly.h in their new positions.

No new test is called for. What pins this down is that the full test suite still passes with the same cases and the same expected lines, including the byte-by-byte damaged-model loop under the sanitizer build. Running the formatter in check mode over the tests afterwards should then report no differences.